Strings can now be created and destroyed on several worker threads at once, for example while grading documents in parallel. The string code still keeps process-wide mutable state that was written for a single thread. That state includes a global live-string count and one shared list of volatile strings, so concurrent use races and can corrupt both. String creation, the volatile-string list and the live-string total need to behave correctly under concurrency without making string construction noticeably slower.

Right now every CRString constructor bumps a plain global, gLiveStrings, and the destructor decrements it. totalCRStringsInstantiated returns that global. The same constructor and destructor already call incrementObjectCounter and decrementObjectCounter on CRMemory for kKindCRString, so the live count is kept twice. The global is an unsynchronised int64_t, which is a data race once threads construct strings concurrently. volatileStrings() also hands out one function-static vector that every thread would push into. Since CRMemory's counters are becoming per-thread blocks that are summed on read, the duplicate global can go. totalCRStringsInstantiated can return CRMemory::shared().live(kKindCRString), which is allocations minus frees over all threads. I would rather reuse that existing counter than make gLiveStrings atomic, which would put a shared cache line on the hot construction path. Reading now takes CRMemory's thread-list lock, but this total is a diagnostic, so that is acceptable.

For volatile strings, a volatile string is only used by the thread that received it, so a thread_local list fits. The catch is that each thread's list is destroyed at thread exit. Those string destructors then count into CRMemory, which should still be alive, because the shared instance is created by the first count. A test should construct and destroy strings on several threads and then check that totalCRStringsInstantiated comes back to its starting value. It should also check that volatile strings on different threads stay independent.